The headless console can only drive the main web page and the push message box. When the app opens a talk page, the settings screen or the QR reader, a script has no way to work with them. Page commands like tap, scroll and back still go to the main page even though a talk page is in front, and `wait` does not wait for a talk page that is still loading. I want console commands for the talk page, settings and QR reader. Page commands should act on whatever page a person would actually touch, `wait` should cover it, and `state` should report these screens, so end-to-end scripts can exercise those flows.

Right now `HeadlessApp` builds the `shell::AppDelegate` and hooks up its trace, and `page()` resolves the main page's `HeadlessWebView`. `execute` binds `web` to `page()`, so every page command acts on the main page. `idle()` only counts the main page's loading. The delegate can be asked to show a talk page, settings or the QR reader, but on the headless side nothing stands in for those screens. So they are either unreachable or invisible to a script, and commands silently go to a page the user is not looking at.

I plan to add a small screens object owned by the app, created right after the delegate and handed to it through `setScreenHost`. It will model those screens headlessly and own their command handling. That keeps the screen logic out of `execute`, which is already long. It also follows the pattern the message box uses, where the app owns the box and asks it to print its own state. The remaining question is which page the generic commands target. I'll add `frontPage()`, which returns the screens object's front page when there is one and otherwise falls back to `page()`. `execute` will use it for `web`, so tap, scroll, back and the rest reach the talk page while it is open, and the main page otherwise, with no per-command changes.

`idle()` should keep its check on the main page's loading and also refuse to be idle while the front page is loading. Otherwise `wait` would return before a newly opened talk page finishes loading, and the next scripted step would race it. When no talk page is open, `frontPage()` is the main page, so the extra check is redundant but harmless.

`state` is the one place where I don't want front-page semantics. Its first line has always shown the main page's URL and title, and scripts probably key off it. So it will resolve `page()` explicitly, keep that line unchanged, and then let the screens object print its own state after the box's. The help table needs entries for `talk close|back|menu NAME`, `settings switch on|off|screen-switch on|off|flip N|close` and `qr --image FILE|torch|close`. The last one shares its name with the existing `qr TEXT`, so the dispatch has to tell the forms apart; that needs a look where `qr` is handled.

Ownership order needs care. In the header the screens member sits after the box, so it is destroyed before the box and before the delegate. If the delegate touches its screen host while being torn down, it would reach a destroyed object. I need to check what the destructor does with `app_` and, if needed, clear the host first. `frontPage()` guards against a null `screens_`, which matters if `execute` or `idle()` can run before construction finishes. `screens_->printState()` in `state` does not guard, which is fine as long as construction always sets it.

A test should open a talk page and confirm that a tap or scroll lands on the talk page's web view and not the main one, and that `wait` blocks until the talk page has loaded. It should also confirm that `state` still reports the main page's URL and title while also listing the open screen. After `talk close`, commands should go back to the main page. It is worth one check that `qr TEXT` still behaves as before alongside the new `qr --image`, `qr torch` and `qr close` forms.